The processing-form registry header has moved out of the app area into forms, and the data-selection benchmark still includes it from the old place, so it no longer builds. The benchmark needs to build and run again against the header's new location.

The benchmark includes SyoriRegistry.h as "app/SyoriRegistry.h". The registry now lives under forms/, together with ProgressDialog and Fonts, and the other users are switching to "forms/SyoriRegistry.h". So the only reason this tool breaks is a stale include path. I could leave a small forwarding header in app/ so old paths keep working. That would keep two names alive for one header, and every other caller is already being updated directly, so I will point the benchmark at forms/ too. Several of the other files put the forms include in alphabetical order after the db/ headers, and I will follow that.

I should also check whether the benchmark uses anything else that moved, such as ProgressDialog or Fonts, through some other include. That part still needs a look. Only the path changes, so there is no runtime behaviour to test. What matters is that the benchmark compiles and links in the offscreen setup. While editing I need to make sure the header ends up included only once.